When the application quits with an unsaved dossier and auto-save on quit is turned on, it asks a question before closing. On a laptop-sized screen (1366×768) the question box can cut its text off: some lines run wider than the label and are not wrapped, so part of the question cannot be read. The whole question should stay readable on such a screen, with every line either fitting or wrapping, so the user knows what they are agreeing to before the application closes.

Quitting goes through the controller's applicationShouldTerminate. For a new dossier, with the Configuration_FichierSauvegardeAuto preference on, it probably asks a question through the installed Presenter. The QtPresenter shows that as a QMessageBox parented on the main window. The message label's text has explicit line breaks. If a line is wider than the label and the label does not word-wrap, Qt clips it, and on a narrow laptop panel that happens. The fix probably belongs where the QtPresenter builds the box: let the label wrap, or otherwise keep each line within the available width. I still need to look at how it sets up the box today.

To pin this down I want a ShellTest case that runs the real quitting path with the real QtPresenter installed instead of the test presenter. It is run again by ctest on the 1366×768 offscreen screen from laptop-screen.json. The box is modal, so a zero-delay QTimer fires once it is shown. The timer finds the visible QMessageBox among the top-level widgets and reads its qt_msgbox_label. It then measures each newline-separated line with the label's QFontMetrics and records any line whose horizontalAdvance exceeds the label width while wordWrap is off. Then it rejects the box so quitting is cancelled.

The test must also check that a box was actually seen. Otherwise a change that skips the question would pass quietly. It also has to reinstall the test presenter afterwards so later tests are not affected. Checking per line instead of the whole string matters, because the explicit breaks are what make each line's width meaningful.